Get::setFocus and Get::undo each carry their own copy of the code that puts the field back to its starting edit state. If one copy is changed and the other is not, focusing a field and undoing in it will drift apart. Both should share a single definition.

Today setFocus, after loading original_ and clearing changed, resets rejected_ and moves pos to firstEditable(). It sets typeOut_ when that position is 0 and sets clear_ for type 'N' or when functions_ contains 'K', then calls display(). Undo repeats the same five statements after recomputing changed from original_.same(varGet()). I pull those statements into a private member, editFromStart, declared in the class next to firstEditable, and call it from both places. I move the comment about numbers being typed anew to sit above the new function.

I keep changed outside the helper because the two callers differ: setFocus always clears it, while undo derives it from the variable. Putting it in the helper would need a parameter for no gain. Behaviour should not change. A test should check that after undo the cursor, typeOut_ and clear_ match what focusing the field gives, including for a numeric field and a 'K' function field.